The journey test for a marking whose COMMIT answer the server withholds covers only the wait during the marking itself. It should also show that the window says it is waiting for the server earlier, while the device's address is being taken out of the pool, and that it stays usable during that step. This matters because that step can be slow too.

The test TheWindowClosedWhileTheServerIsSilentLeavesTheMarkingToTheNextStart withholds the COMMIT answer for kMarking through the relay. It then checks that the window answers, says it waits, keeps "Записать" disabled, and recovers on the next start. Nothing in it makes the earlier step slow, the one that takes the address out of the pool, so the window's sign of a wait during that step is never exercised. I want that step slow in a way that is deterministic and that does not involve the relay, because the relay's withholding is already tied to the marking's answer. A trigger on TMAC does this. It runs BEFORE UPDATE, only WHEN NEW.Status = 1, and calls pg_sleep(0.5). I'm inferring that Status 1 means "taken out", so I need to check that against the schema. The trigger has to be created through pool->Exec before StartToWindow, so it is in place before the press.

I also need to check two other things. The function name must not clash with anything in other tests or fixtures, and the fixture must drop it between tests, probably by recreating the schema. The test's comment should say that the wait sign shows earlier as well. Then the assertions the test already makes about the window answering and saying it waits hold during the slow take-out too.